brimlow and brimlow-host accept, as an output, whatever standard error also leads to: /dev/stderr, /dev/fd/2, /proc/self/fd/2, the file that `2>` points at, or standard output when it is shared with `2>&1`. A warning, a clipping notice or the report then lands inside the audio, state or picture. Such an output should be refused before anything is written. That means exit status 1 and exactly one line naming the output, and it must hold whatever name the output is reached by. A shared terminal is refused as well. The null device is still allowed.

The descriptor suite currently treats /dev/stderr like any other descriptor. Its "DevStderrAppended" case opens it for append and expects the output written through at its offset. The test body even has a branch that hands the descriptor to the program as `fds.err` when the case names descriptor 2. That case is the behaviour I want to forbid, so I can't keep it. I still want append-through-a-descriptor covered, so I'm moving it to /dev/fd/5 given as descriptor 5. With no case on descriptor 2 left, the `STDERR_FILENO` branch goes too. The size-limit "Descriptor" case elsewhere used /dev/stderr for the same reason, and it will have to use /dev/stdout.

The problem is that the programs only look at the output's name, if at all. Nothing stops the bytes and the messages from sharing one open file. Checking for the literal strings "/dev/stderr" or "/dev/fd/2" would miss most real cases. It misses `process in.wav log 2> log`, /proc/self/fd/2, a descriptor 3 that is a dup of standard error, and `/dev/stdout 2>&1`. The check has to compare what the output resolves to against what descriptor 2 is, by device and inode, not by spelling. The new cases are arranged to defeat a name-based check: a plain file named "log", descriptor 3 given as another descriptor of standard error, and standard output shared with it.

Two exceptions follow from what a destination keeps. A terminal shared by output and messages would show both interleaved, so it is refused like a file. The test uses a pseudo-terminal for this. A terminal used only for messages, with the output on standard output elsewhere (the `>> app.log` shape), must still run. The null device keeps nothing, so writing to it beside standard error on /dev/null is fine, whether it is named /dev/null or /dev/stderr.

For the terminal I open a pty pair and put the slave in raw mode with cfmakeraw. Otherwise output processing would turn the newline into carriage return plus newline, and the exact-line comparison would fail on that, not on what the program wrote. After the run I read the master non-blocking until it is empty. For pipes I use the existing PipeReader. For a file I read "log" back.

The refusal must come before anything is touched. The test asserts exit status 1 and empty standard output. It asserts that the messages are exactly "<program>: <name>: cannot write (standard error goes there too: the program's messages would run into it)" and a newline, and nothing else. It asserts that the run folder holds only in.wav besides log. For the file case, log must keep the inode it had before the run, so no temporary was renamed over it. Success cases only need exit 0.

The check has to apply wherever an output is opened in either program, so the table covers every entry point. For brimlow that is process (audio and --state-out), capture, screenshot, demo and edit --state-out. For brimlow-host it is --output, --editor, and --chunk-out while the output is on standard output, since the report then goes to standard error. I'll need to look at each of those opening paths in the programs and route them through one shared check. I also need to find any other test that used /dev/stderr as an ordinary output.